Building or sorting an index reads every record's key one at a time through the record source. For a disk-backed table this goes through the record page cache for each record, which makes index builds over large tables slow. Key reading over a range of records should be able to go faster.

Today TIndexRecordSource offers only ReadIndexKey(phys, fields, key). TSortKeys and TIndexList::TKeyColumns loop from 0 to n and call it once per record. TEasyDataManager serves each call from cache_->GetRecordPtr(phys), one record per lookup. I want a range call on the interface: ReadIndexKeys(first, count, fields, key, each). It hands each key to a callback with its record number. A callback lets both consumers keep their own storage layout. Returning a vector would mean a second pass over a copy. The base default just loops over ReadIndexKey, so other sources keep working unchanged. The two consumers then move their loop bodies into lambdas.

TEasyDataManager overrides it. It holds the data manager lock once and pulls blocks of up to 1024 records with ReadRecords, bypassing the page cache. It parses each record with ReadIndexKeyFromRecord. A negative count is clamped to zero. If first is negative, or ReadRecords returns no records, the remaining records go through ReadIndexKey one by one, so out-of-range records fail the same way they do today. Tests should check that the keys match per-record reads across a block boundary and at the table's end, for both consumers.